The start-up benchmark always opens its logs with a net that has no read marks, but a net in daily use carries many (the default keeps 1000). The open's cost of applying marks and showing their icons is therefore never measured. The bench should be able to start with a chosen number of read marks stored for its net, set from the environment like its other options, so timings reflect real use.

Today the bench makes its work folder before the clock starts. It writes the nets file with the single net BENC and, if asked, an old NOESC.LOG. It never writes a read-mark file for BENC. Marks are now handed to the read-ahead worker, which applies them after sorting and before it builds the tree. ApplyReadMarks also gains a quick bit filter over message numbers. The bit filter is not exercised without marks, so I want a TOBRISK_BENCH_READ_MARKS=N setting that writes BENC.RAD with N records before timing starts, as the program's folder would already hold it. I also add a sentence about it to the header comment, next to TOBRISK_BENCH_OLD_TEXT.

Each record is tab-separated: board type BBS, board 1, message numbers 1 through N, and a fixed mark text. Lines end in CR LF and the file is written in binary mode, so nothing translates the bytes. I only write the file when the variable parses to a positive number. Unset, zero or garbage leaves the bench as before. Records for low message numbers should mostly match real messages in board 1 of the logs, though that depends on the logs given. What to check: the bench runs and opens with and without the setting. The ReadAhead test already covers the marks being given before and after the worker waits for them.